When the server restarts while the object store is unreachable, it does not serve clients right away. Before the first client is accepted, it tries to recheck every file it noted in the last run, and each of those requests has to fail against a dead endpoint first. Cached files should be served at once after a restart. Notes from the previous run should be rechecked only when the files are actually used, so a store outage does not stall startup.

Today OpenStore ends by calling state_.Revalidate(), and it logs how many cached files changed since the last run. This happens before Run() starts listening, so every noted guid is checked against the vault before any client is served. When the store refuses connections, startup waits until each of those checks fails. Housekeeping also calls Revalidate on a fixed revalidateSeconds timer, which asks about every note even when the server is idle. I would rather not just move the startup call into Housekeeping: it would still check everything, and it would still wait on a dead store. Instead, a separate revalidator thread starts in Run() and stops before SaveVersions. Opens through the server mark a guid as used. Reads through the fast cache show up in the block cache's UsedSince stamps. A guid becomes due only when it is in use and its last check is at least the bound old. Due guids are batched through Vault::CurrentVersions, and those requests can be cancelled through the stopping flag. Idle entries are dropped after twice the bound. Only answers that come back as 0 or ENOENT count as a check.

The test should put a dozen files in the store, download them through a proxy, stop the server, and then tear down the proxy so that its address refuses connections. Then it restarts from the same home, pointed at that dead endpoint. The restarted server should start, initialise, and serve a cached file correctly, all within 5000 ms.